The codebase still uses the old Delphi-style type prefixes: T for classes and records (TNummora, TAccount, TContact, THotkeyEdit, TPreferencesHooks, TProxy) and Tf for forms (TfPreferences, TfImport, TfTasks). These names don't match the plain descriptive naming used everywhere else in the Qt/C++ code, and they make it harder for newcomers to tell what a type is. The types should be renamed across the project to plain names that say what they are, and the tests should be updated to match. Behaviour must not change in any way.

Today the main window class is TNummora. Records use T names such as TAccount and TContact, and dialogs use Tf names such as TfPreferences, TfImport and TfTasks. Helpers keep the bare T prefix: THotkeyManager, THotkeyEdit, TProxy, TPreferencesHooks, TMainWindowSetup and others. The settings transfer test uses many of these. It makes accounts with MakeAccount and stores them in TAccount. It gets TfPreferences from w->Preferences(). It casts the dialog found under the object name "fImport" to TfImport so it can call ChooseFile. It reads hotkey values through THotkeyEdit, and it takes a QSignalSpy on &TNummora::BalanceRequested.

Nothing is broken here. The need is consistency and readability. The prefixes carry no meaning in C++, and the bare project name TNummora says nothing about the class being the main window. I want each type named for what it is: MainWindow, AccountRecord, ContactRecord, PreferencesDialog, ImportDialog, HotkeyEdit, HotkeyManager, ProxySettings, PreferencesHooks, MainWindowSetup and MainWindowHooks. Some names get more than a dropped prefix. TfTasks becomes EventsWindow, because Events() returns it and it is the events list. TfEmail becomes EmailNoticeDialog.

One option is to keep the old names as aliases with using declarations, so the change can land in stages. I'd rather rename everything at once. Aliases would leave two names for each type with no plan to remove one, and the compiler already finds every missed use. A rename doesn't touch object names. The tests still find widgets by strings like "fImport", "chkAccounts", "HotBalance" and "bOk", and those strings must stay as they are. The same goes for the profile keys and the INI sections ("[Preferences]", "[Accounts]") that the import reads. Only C++ identifiers change, so the on-disk formats and the lookup by object name are not affected.

The declarations and definitions have to change together. That covers the forward declarations and hook structs in the main window header, and the TNummora:: method definitions such as CreatePreferences, ChangeProfilePassword, SetStrongProtection and MoveDataFile. PreferencesDialog::kConnectionPage keeps its constant name and only gets the new class qualifier. The other tests change too, for example the import refresh test with its ImportDialog cast and PreferencesDialog pointer. Q_OBJECT classes get a new class name in their meta-object. I should probably check that no string-based qobject_cast, inherits() call or stylesheet selector uses the old class names, because the compiler won't catch those.

There are a few edge cases. I must not break an identifier that only contains "T" by accident, so the rename should match whole identifiers only. The duplicate forward declaration of WorkerHost in the header can stay as it is. Member names like preferences_, hotkeys_ and events_ keep their names. Accessor names such as Preferences(), Events(), Model() and Actions() also stay, so call sites only change where a type is spelled out.

For testing, the existing suites are the check, with their assertions left as they are. The round trip between two profiles, the overwrite prompts, the hotkey values 16449 and 0 after import, and the Refresh2=70000 file that leaves chkSettings disabled should all pass as before. A clean build of the whole tree with the tests included is the real proof that no reference to an old name remains.